Start-up reads the configuration file from the suite directory in full, whatever its size. A very large or junk file there slows start-up for nothing, since the real settings are six short fields at the start. Start-up should read only a bounded start of the file. A field cut off at that bound must never be taken as a setting.

Right now ReadConfigFile asks module.drives.ReadFile for the whole file. It hands all of it to ParseConfigFields and copies every parsed field into module.config. Six fields fill a few dozen bytes, so I want to cap the read at 64 KiB. That presumably means ReadFile gains a byte limit, and I'd confirm its behaviour there. Simply truncating isn't enough, because a field that runs into the cut, such as a path broken at "C:\VO", would be taken as if whole. So I read one byte past the limit and call the file whole only if the size fits. Then I parse just the first limit bytes, passing that flag to ParseConfigFields. When the flag is false, the parser drops a field still open at the end.

Tests should pin the partial-text cases. A run of zero bytes yields no fields. A cut-off unquoted field is dropped, and so is a cut-off quoted one. Six fields ending in a line end are all kept and complete. A character 26 before the cut ends the file as usual.